When two calls to stop the upgrade-file download arrive while the same download is still running, only one of them ever gets an answer. The other is silently dropped and its caller waits forever. Every stop request that reaches a running download should be answered with success once that download ends, whichever stop actually ends it.

Right now each Download holds a single stopCallback, guarded by stopMutex. In stopDownloadUpgradeFile, if the download has not ended, the callback is stored into that slot, and a second concurrent stop simply overwrites it. endDownload then sets ended, moves out the one callback, and answers it with code 0. So the first stopper's callback is lost and never invoked. The ended flag and the mutex already handle the race between stopping and ending correctly. Only the single slot is wrong.

I'll make the slot a vector of callbacks. stopDownloadUpgradeFile pushes back under the lock, and endDownload swaps the vector out under the lock. After releasing the lock, endDownload invokes each callback with descriptionWithError(0), so no callback runs while stopMutex is held. A stop that arrives after ended is set still answers immediately, as it does today. I considered answering a later stop right away instead of queuing it, but it shouldn't get success before the download has actually ended, so queuing is the consistent choice. The test should fire two stops concurrently against one running download. It should check that both get {0, "Success"} and that the download callback still reports the stop error, and join the second thread so an unanswered stop shows up as a hang or a wrong value.